Flat morphology with a tall element that is one block of consecutive rows does redundant work. Each output row reduces all of its element rows again, even though two neighbouring output rows share all of those rows but one. For tall elements this nearly doubles the reads and min/max operations per row pair. I want neighbouring output rows to reuse that shared work, with results that stay exactly the same.

Today the per-row path in `general` rebuilds `rowAt` for each output row and feeds every element row through `Pending`/`E::reduce`. That loads and combines all `eh` input rows for each output row. When the plan is a single group of `eh` consecutive rows, output rows y and y+1 share the rows from y+minY+1 to y+maxY. So one can reduce the shared k rows once into a value m, then emit op(m, a) for the first output and op(m, b) for the second. That cuts the cost of two rows from about 2k loads to k+2.

I am putting the primitive in `Ext` as a pair kernel, templated on K. With K fixed, the shared-pointer loop unrolls and the accumulator stays in a register within each vector step and each tail element. A switch dispatches K from 1 to 7. Larger k falls back to `reduce` into outA, which then serves as m. It then forms outB from outA and b first, and only after that overwrites outA with op(outA, a). The order matters, because outA is both m and a destination. This reuses `reduceK<2,false>` rather than adding a general K kernel, and keeps the existing `reduce` path for wide sharing.

The caller, `Flat::general`, has to detect the eligible case: one group, not direct, k0 >= 2, k0 == eh. It has to step y by two and handle an odd final row singly. `rowAt` moves by one slot to leave room. The work-buffer sizing probably has to grow to match, and the extra (pm + 2) * 16 is meant for that. Tests should compare against the unpaired result for odd and even H, for k on both sides of 7, and for widths that are not multiples of N so the scalar tail runs. They should also cover min and max ops.